When the low cut is switched into the circuit, it currently sweeps up in frequency from its off point while it fades in, which is an audible swept-filter artifact. It should instead come in already at its chosen frequency, fading up from silence. Separately, the shelves' gain glides should move in equal steps rather than equal ratios. The header comments should say exactly what the voicing does.

Today the low cut's frequency, held in lowCutHz as a Ratios glide, rests at lowCutOffAtOrBelow while the filter is out of the circuit. Switching it on makes it glide up from there in equal ratios per frame, at the same time as lowCutMix crossfades it in. So the listener hears a sweep that has nothing to do with the setting. The natural fix is to snap lowCutHz to the new frequency at the moment the low cut enters, while lowCutMix is still at 0. Because the wet path starts silent, the jump cannot click, and the crossfade alone carries the transition. Leaving the circuit stays as it is: the frequency still glides down to lowCutOffAtOrBelow while the mix fades out, and then rests there.

The shelf gains airGain and liftGain are already declared as Steps, so the header's "equal ratios" for the shelves' gains is probably wrong. I'll fix that wording and the member comment along with the behaviour.

Edge case: a low-cut setting change that arrives mid fade-out should probably still count as coming in from the current mix value. I need to look at how that case is handled. A test should turn the low cut on and check that the filter's design frequency equals the setting on the very first frame, with the mix starting at 0.